When the active form changes, a form's deactivate, activate or WM_ACTIVATE handler can free the old form or the new one. Today the code keeps calling into the freed form, which is a use-after-free that can crash. Form switching should stop touching a form once it is gone, and OnActiveFormChange should still fire.

Right now TScreen::SetActiveForm stores the new form in FActiveForm, then runs a fixed sequence. The old form gets WM_ACTIVATE with WA_INACTIVE, then Deactivate. The new form gets WM_ACTIVATE with WA_ACTIVE, then Activate, then SetActiveControl on its focused control or on itself. Any of these calls can reach a user handler. If that handler frees either form, every later call goes through a dangling pointer. Freeing the active form clears FActiveForm, so the screen's own state is fine. Only the local pointers old and form are at risk.

I'll watch both forms with rtl::TFreeWatch, the same guard the other form and control paths already use. Before each step after the old form's WM_ACTIVATE I check the form that step touches. A form freed by an earlier step is then skipped. If the new form is freed during the old form's deactivation, none of its three steps run. OnActiveFormChange belongs to the screen, so it still fires either way. Tests should free the new form from the old form's OnDeactivate, and free a form from its own OnActivate. Both should finish without error.